A design opened from a file can carry any chip name in its settings, and Program passes that name on to the programming tool unchanged. Only an ordinary chip name should be handed off, so that an odd name cannot garble the hand-off or confuse the tool.

Today the chip name stored in a design's settings probably goes into the hand-off file and the tool's start without any check. A design that arrives by mail can hold a name with a newline followed by something like "[File]", a slash or backslash, a leading dash the tool could read as an option, or characters such as ";", "=" or a space. I want one predicate, IsPlainChipName, that the hand-off consults before using the name. Checking the text against the shipped chip list is not enough, because names like "LXQ3683-1" with a suffix after the dash have to keep working. So the rule accepts letters, digits, dash, underscore and dot, forbids a leading dash or dot, and rejects the empty string.

The test should pin down real names ("LXQ3683", "LXQ3683-1", "LXQ3592") and an unusual one ("x_2.b") as accepted. It should reject each bad character class on its own, including a lone carriage return. It should also fix the length bound exactly: 64 characters pass and 65 fail. The tool-name check and the hand-off fixture need matching changes, and a Program run on a refused design should stop with a message.